The key-binding fuzz target carries private copies of things the shared fuzz support now provides. It has its own adapter so the guarded call can reach `compile_source`, and its own loop that splits the input into the pieces an fgets of `LINE_SIZE` bytes would return. The support library's guarded-call entry point has also changed, so this target has to follow it. I want the target to use the shared helpers and keep exactly the checks it makes today. The fgets modelling should live in one place, so it cannot drift between this target and the others.

Today the target resets `table_length`, `line_number` and `error_count`, opens the input with fmemopen, and runs the compiler through `fuzz_guarded` using a small `compile` function that casts a void pointer back to `FILE *`. It then walks the table and checks that each code matches an entry in `action_names`. That check goes through a helper, `named_code`. Last, it counts binding lines with `binding_lines`. That function reproduces fgets by hand: it advances `end` until it has taken `LINE_SIZE - 1` bytes or consumed a newline, truncates the piece at its first NUL, and counts the piece if its first byte that is not a space or tab is neither a newline nor `#`.

The support side now exposes the guarded call with a body and argument as `fuzz_guarded_call`, and gains a `fuzz_fgets_pieces` splitter. So `fuzz_guarded` is probably a wrapper in the header that takes a callable, and I can pass a lambda capturing `in` in place of the `compile` adapter. The comment about opening and closing the stream outside belongs next to the fmemopen call, since that is where the reason applies. I will replace the hand loop with `fuzz_fgets_pieces(source, LINE_SIZE - 1)`, and replace the `strlen` resize with `fuzz_c_string`. That helper still needs a look to confirm it cuts at the first NUL the same way. `named_code` has one caller, so a `std::ranges::none_of` over `action_names`, with the code pulled into a local, reads just as well and also gives the failure message its number. The `<cstring>` include goes and `<algorithm>` comes in.

The splitter must match the old bounds exactly. A piece ends just after the first newline or at `limit` bytes, whichever comes first. A newline falling as the last allowed byte stays inside the piece, and a longer line is split into pieces of at most `LINE_SIZE - 1` bytes. The splitter's loop advances by the size of the last piece. That size is never zero as long as `limit` is positive and text remains, and here `LINE_SIZE - 1` is surely positive. Collapsing the three resets into one chained assignment assumes the three variables share a compatible integer type, which I should confirm. Status handling is unchanged: `fuzz_guarded_call` now always returns `exit_status`, which it sets to `FUZZ_RETURNED` before the body runs.

A test should check that the existing corpus gives the same verdicts as before. Worth pinning in particular are a line of exactly `LINE_SIZE - 1` bytes with and without its newline, a longer line split across pieces, embedded NUL bytes, lines of blanks or comments only, and a final line with no newline.